A dynamic part can end up with only density-0 geometries. Then nothing counts for its mass, and it quietly keeps whatever mass it had: 1 kg by default, or its constructor mass. Users get no sign of this and find out only from odd physics. The engine should warn, giving the mass the part keeps, whichever of the two comes first: the geometry or the dynamic control.

Today `_updateMass` recomputes mass only from geometries whose `sUseInMassBit` is set. `addCollisionGeometry` calls it only when the part is dynamic and the new geometry counts. `setControl`, when it turns a part dynamic, applies the stored `mMassProperties` and calls `_updateMass` if there are any geometries. When every geometry has density 0, nothing changes the mass and nothing is said. I'll add one const helper that returns early unless the part is dynamic, has at least one geometry and has mass properties. It also returns if any geometry counts. Otherwise it warns, naming the calling method and printing `mMassProperties->getMass()`. I'll call it from `setControl` after the mass update, and from the else branch in `addCollisionGeometry`. That covers both orders with a single check and no duplicated loop.

The test should cover four cases, each with one box. A box added after going dynamic warns "mass of 1 kg". Going dynamic after adding the box warns the same. A 20 kg part warns "mass of 20 kg". Each of these should give exactly one warning, and the mass should stay as it was. A density-2 box on a dynamic part should give no warning and a mass of 12.